A path lookup currently says "no such file" whenever it fails to find a name. That is wrong when the directory listing itself was cut short: a damaged long-name run in strict mode, or a card that cannot be read, is not a missing file. A lookup should fail for the same reason the listing of that directory ends. The randomized lookup-versus-listing test must check this. It should also cover short names that contain NUL bytes or start with 0x05, and 8.3 entries that sit under a stale long name, so lookups stay consistent with listings in those cases.

The LookupScan property test builds seeded random directories, lists them once with readfat_readdir, and then looks up each listed name with readfat_stat. For each lookup it checks that the listing returns the same record and makes the same reads. When a lookup targets a name past the last record, the test expects ENOENT. It passes nullptr as the error out-parameter of readfat_readdir, so it never learns why the listing stopped.

The scanner is changing beneath this test. A scan can now end at a long-name run the entry reader refuses, and the handle then remembers EILSEQ instead of a plain end of directory. A failed FAT read now gives EIO and lets a later call retry, where before it silently ended the chain. Lookups carry that reason through, so a stat that hits a refused run in strict mode returns EILSEQ, not ENOENT. If the test still hard-codes ENOENT, the seeded directories that contain damaged runs will fail in strict contexts. Worse, the test would be pinning the old, misleading answer.

So the listing pass should pass an int to readfat_readdir and keep the code it leaves behind. The not-found expectation then becomes ENOENT when that code is DV_E_ENDDIR and the code itself otherwise. I prefer this to enumerating which seeds contain damaged runs. The property stays stated relative to the listing, which is the whole point of the test, and the expected read log stays all_calls either way. The FaultReader injects no faults here, so in practice the codes are probably DV_E_ENDDIR or EILSEQ. The EIO paths are covered by the directed tests in the other file.

While I'm here, the generator is too tidy around 8.3 names. random_short only draws from a six-character alphabet, and its first byte is always A or B. I want NUL bytes inside the name, since the codec ends the name at a NUL. I also want a leading 0x05, which the codec takes as an ordinary byte. A lookup that compares names without decoding them must agree with those rules. Otherwise it will skip an entry the listing returns under a shorter or oddly-starting name. I'll add '\0' and a second 'A' to the alphabet, making eight entries and keeping letters common. The first byte will be drawn from A, B and 0x05, never NUL, so the entry is not an end-of-directory mark.

I'll also add a new kind. It is a one-entry long-name run (ordinal 0x41) whose checksum is the short name's checksum xor 1, followed by a live short entry. This models a file renamed by an 8.3-only tool that left its old long name behind. The listing should probably drop the stale long name and report the short name. Either way, the test compares against whatever the listing produces. This needs the kind range widened from 20 to 21, with the new case taking 19 and the 20-entry long-run case moving to the final else.

The test should pin down two things. First, for every seed and context, a lookup of an absent name fails with exactly the listing's end reason and reads what the listing read. Second, every listed name, including the NUL-truncated and 0x05-led ones, resolves to the same record. The file's header comment should say that not-found means ENOENT at the directory's end and the listing's own code where a damaged run ended it.